When the clipboard holds no text, pasting into the memo still runs the mirror's replaceSelection with an empty string. That deletes the selection in the mirror, while a real paste of nothing would leave it alone, so the two drift apart. With nothing to paste, the selection should stay as it is.

In the Op::Paste case, run sends the standard paste key to the memo. It then always calls mirror.replaceSelection with whatever codec.fromUserText makes of mirror.clipboard, tagged EditKind::Other. If the clipboard is empty, that conversion probably gives an empty string. The mirror then replaces the current selection with nothing, which is a deletion. The memo is expected to ignore a paste with no text and keep its selection, so after such a step the two texts differ.

The fix is to convert the clipboard first, keep the result in a local, and call replaceSelection only when that result is not empty. The local needs its own scope inside the switch case, so the case gets braces. I check the converted bytes rather than the raw clipboard, so anything that converts to nothing counts as empty too. A test should select some text, empty the clipboard, paste, and confirm that both the memo's text and its selection stay unchanged and that the mirror agrees with the memo.